The update manager checks or writes an archive and later mounts whatever happens to sit at that path. By mount time, a different file could be there. The atomic file writer should report exactly which file it placed at the path. That way the caller can mount an archive only while it is still the file that was written or verified.

Right now, WriteFileAtomically writes to "<path>.tmp<pid>" in pieces and fsyncs. It closes the descriptor, then renames the temporary over sPath. Once the call returns, the caller knows only that the write succeeded. To learn which file it wrote, it would have to stat sPath again, and by then another file could have replaced it. So I'm adding an optional FileIdentity* pWritten to the piecewise overload, defaulting to null so existing callers compile unchanged. When it is given, I rename while the descriptor is still open and take the identity from that fd with GetFileIdentity. Taking it after the rename matters because the rename moves the change time. Reading from the fd means no file that arrives at the path afterwards can pass for ours.

Edge cases: a failed rename must still unlink the temporary. A successful rename must not be attempted a second time after close. If GetFileIdentity fails after the rename, the call returns false even though sPath already holds the new contents, and cleanup then only tries to unlink a temporary that the rename has already moved away. The two-argument overload forwards null. The header needs to include FileIdentity.h. A test should check that the identity reported matches a fresh identity of sPath. It should also check that it differs once the file is replaced, and that cancellation leaves sPath untouched.